The input-method tests put the same text and selection into a stock QPlainTextEdit and into our MemoView before comparing them. Both the parameterised IME editing test and the query comparison test repeat the same block of setup code to do this. If one copy changes, for example in how line breaks are converted or how UTF-16 positions are mapped to our offsets, the two tests can quietly start from different states. The setup should be written once and shared by both tests, with no change to what either test checks.

At present, MemoInputMethod.EditsAsTheStockFieldAndUndoNeverSeesAPreedit and MemoInputMethodQueries.AnswerAsTheStockFieldOnShortText each do the same steps. They call setPlainText on the stock field, build a QTextCursor that sets the anchor and then the caret with KeepAnchor, and install it on the field. They then hand MemoView the same text with every "\n" replaced by "\r\n", converted to std::string. Finally they select by turning the UTF-16 anchor and caret into byte offsets through view.Store().OffsetOfUtf16. The two copies match line for line, and only the ImeCase or QueryCase they read from differs.

I am going to move this into a free function next to Send, taking the stock edit, the view, the text, the anchor and the caret. Each test keeps creating its own QPlainTextEdit and MemoView(Utf8CodePage()) and then makes one call. I am not making it a fixture, because one test is parameterised and the other loops over cases and builds a fresh pair on each pass. A fixture would fit neither shape without changing the structure of the tests. Passing both widgets in by reference keeps their lifetime in the test body, where the comparisons use them afterwards.

There are details to keep exactly as they are. The text has to be copied before replace, since replace changes the QString it is called on and the case data is const. SetText must run before SetSelection, because OffsetOfUtf16 reads the store that SetText has just filled. Positions are UTF-16 indices into text that contains "\n", while the view holds "\r\n", so the offsets must come from the store and not be reused as they are. Order also matters on the stock side: the anchor is set first, then the caret with KeepAnchor, so that a backward selection stays backward. A short comment on the function will state the convention: UTF-16 positions, with "\n" as the line break.

Nothing else has to change. Neither test checks anything new, and they should pass exactly as before, including the SCOPED_TRACE and every input-method query compared. The check is that both suites still pass, which confirms the shared setup produces the same starting states as the two copies it replaces.